Case-insensitive comparisons in the key-options parsing, the terminal UTF-8 check and the locale-name check all go through the C library's strncasecmp. Its locale-aware implementation costs 184 bytes of executable for a job that only needs ASCII letters compared regardless of case. The executable should shed that cost, and the matching results should stay exactly the same.

In this file, options_allow uses strncasecmp, pulled in through strings.h, in two places. It matches the "namespaces=" prefix of an option against kNamespaces over kPrefix characters, and it matches an option of length 14 against "cert-authority". The other callers only compare codeset spellings such as "utf-8" and "utf8". Each call is already guarded by a length check, or the word is a fixed literal, so a plain ASCII fold is enough. I'll add one small helper next to is_listed and the other compact text routines, documented as matching strncasecmp on ASCII letters. Then each call site swaps `strncasecmp(...) == 0` for a boolean call and drops the strings.h include in favour of the text header.

One edge case matters. The helper compares `len` characters without stopping at a NUL. In terminal_utf8 the text can be shorter than the word, so a NUL in the text must simply fail to match the letter it meets. A test should pin down mixed-case "Namespaces=" and "CERT-AUTHORITY", "UTF-8" against "utf-8", and a short locale string that ends before the word does.